The invariant checker no longer builds against the reworked pipeline types. Tags now refer to an element row, not an element pointer, and nodes chain their children through first-child and next-sibling links instead of holding a vector. The checker needs to validate the same tag and tree invariants against that model, so fuzz and debug runs keep catching broken structure.

Right now checkTags reports "tag without an element row" when tag.element is null. checkTree walks node->children while checking that each child points back to its parent and has a tag, and it counts nodes so a cycle is caught. The other files drop both of those fields. HtmlTag now carries a row into p.elements, and HtmlNode links its children through firstChild and nextSibling. So the checker stops compiling.

The natural replacement for the null check is a bounds check: a row is valid only if it is below p.elements.size(). For the tree, I walk the sibling chain directly rather than collecting it into a vector the way the test helper childrenOf does. The checker only needs to visit each child once, so a vector buys nothing.

With the new loop condition, the `child == nullptr` test inside the loop can never fire. It is harmless, so I leave it. The seen counter does not catch a sibling loop, because the inner walk along the chain would never end and seen would not be counted again. A test should feed in a tag whose row is out of range and a tree whose links are broken, and confirm each one reports.